There is no way today for a test to act partway through a save. We need to cover a large source file that grows or shrinks while it is being copied into the pack. That save should fail, report the changed file once, and leave the old pack as it was. So the test prompt must let a test run its own code while byte progress is reported.

The test prompt records texts and counts progress steps, and ProgressEnd does nothing. It does not override ProgressBytes, so a test has nothing to attach to the byte count while a file is copied. The writer test I want truncates the source once at least 1 MiB has gone through. It does this both with a password, where the copy goes in 1 MiB pieces, and without one, where the kernel copies. Done this way, the change lands at a point inside the copy that the test chooses, rather than at a timed or random moment.

I'll add a public std::function<void(uint64_t)> member to the prompt and have the ProgressBytes override call it when it is set. That means including <functional>. The callback guards itself with a flag so it acts only once. The test should then check four things: the save returned false, the callback really ran, the only text shown is kFileChanged for big.bin, and the old pack's bytes are unchanged.